Chat invitations and file-transfer offers sent in quick succession can end up with the same rendezvous cookie. An invitation's cookie is just the current time in milliseconds, and a file offer's is that time mixed with a request counter. Several proposals made within one millisecond, or an invitation next to a file offer, can therefore collide. The peer matches replies and cancellations by cookie, so it can confuse two proposals. Every invitation and file offer from one client should carry a cookie of its own, even when hundreds are sent in a single burst.

Right now `buildChatInviteBody` makes its cookie with `OscarFields::cookie(quint64(QDateTime::currentMSecsSinceEpoch()))`. Two invitations built in the same millisecond get identical cookies. `proposeFileTransfer` XORs the same clock value with `m_link.nextRequestId()`. That separates consecutive offers only while the clock stays still. Once the millisecond ticks, a different time and counter pair can XOR to a value already used. Nothing stops an offer's cookie from equalling an invitation's either. The root cause is that the clock is the only source of entropy, and nothing remembers what was already handed out.

I want one source of cookies per client, held as `m_rendezvousCookies`. By default it draws from `QRandomGenerator::system()`. It keeps a bounded record of the cookies it has given out recently, and if a fresh value repeats one still on record, it draws again. Randomness alone would make collisions very unlikely. The memory turns that into a guarantee for everything still remembered. Bounding the memory keeps a long-running client from growing without limit, and when it is full the oldest entry is dropped. The source should accept an injected generator, so a test can feed it deliberate repeats. Both the invitation path and `proposeFileTransfer` will draw from this shared source, which means invitations and file offers can never collide with each other while remembered.

The invitation builder needs its cookie passed in. I will move the body construction into a helper in the anonymous namespace that takes the cookie as a parameter. `inviteToChatRoom` then calls it with `m_rendezvousCookies.draw()`. The public `buildChatInviteBody` is const, so it cannot touch the shared record. It keeps its signature and uses a system-random cookie directly. That is still far better than the clock, but it is not tracked, so I should check who still calls it. The `QDateTime` include goes away and `QRandomGenerator` comes in. After this, `proposeFileTransfer` no longer uses `m_link.nextRequestId()`, so I should look at whether that counter is still needed for anything here.

The tests should pin down two things. First, with a generator that returns each value after the first twice, draws up to the limit are all distinct and have the cookie size. The first cookie is still on record at the limit, and one more draw forgets it while the size stays at the limit. Two draws from the system source should also differ. Second, an end-to-end burst: alternating file offers and chat invitations sent to a peer, perhaps three hundred of each. The test collects the first eight bytes of every outgoing ICBM send and checks that the count of distinct cookies equals the number of proposals.